The simulator's update feed can only be told which version to advertise, and even an empty version string is accepted without complaint. We cannot make it serve a feed whose signature is wrong, a cut-short package, or a feed that does not parse, and we cannot choose how big the update package is. The client's update path needs to be tested against each of these failures, and a large package is needed to test download handling. The simulator should start up in whichever of these feed states we pick, with a package of the size we ask for. Bad input should be rejected with a clear message.

Today parseOptions handles --appcast-version by storing value() as it is, so an empty string goes through. The other numeric options already follow one pattern: parse with std::stoi, check that the whole text was consumed and that the value is within range, and throw std::invalid_argument with a readable message. The std::out_of_range catch inside the loop handles overflow. I follow the same pattern. parseVersion rejects an empty version. parseVariant uses feedVariantFromName, so the command line and the control route accept the same names, and it lists the four accepted names when it fails. parseKibibytes follows parseMebibytes.

The size bounds need thought. The package is held in memory and signed as a whole, so I keep the upper bound at 1024 × 1024 KiB, which is 1 GiB. The lower bound is 2 KiB rather than 1. A truncated variant cuts the package short, and with a 2 KiB floor the truncated package still has some bytes in it. That keeps "truncated" separate from "empty". I note this in a comment so the floor is not later lowered to 1. The defaults stay in Options: variant Signed and 4096 KiB. Leaving out both new flags therefore gives one fixed, known feed.

Elsewhere, the Simulator constructor has to pass the version and variant to context.appcast. It should also build the package once, before the port is printed, so the first feed request does not have to wait for it. A runtime POST /control/appcast lets tests switch the feed without restarting. The usage text needs the two new flags. Tests should check that all four variant names are accepted and that an unknown one is rejected. They should check sizes of 1, 2, 1048576 and 1048577, plus trailing junk such as "10k", and an empty --appcast-version.